Closing the grid calculation form when its save does not happen (the user gives up, the save is refused, or storing fails) tells the user, but the form closes anyway. The register comes back, and the unsaved calculation is lost with the form: edited fields, results and the working record. Instead, such a save should leave the form open exactly as it was, with nothing stored. The user can then try to save again or choose to leave without saving. The grid form's tests should check this for each way a save can fail to happen.

Today `Form2::close_calculation` writes the closing record up front when results are not valid, then asks whether to save. On "Yes" it calls `store_calculation` and turns a `FileError` or other exception into a "Расчет не сохранен" message. `form_unload` then calls `register_state_.calculation_closed()` no matter what happened. So a failed save is reported, but the form goes away with its state. The one test on this path stubs `Modul1::Register.store_calculation` to throw a read error on rezult2.txt. It checks the exact message text and that prr.kat and perform/15in.prr stay unchanged. It says nothing about the form staying open.

The form is being reworked so that `store_calculation` and `close_calculation` return whether the save happened. `query_unload` cancels the unload when it did not, and `form_unload` only tells the register the calculation is closed. The working record is taken under `Modul1::WorkingFileBeforeSave` and kept unless the save succeeds. With that, the old test's premise is wrong: the message alone is no longer the whole outcome.

I don't want a single hand-stubbed failure here again. Form4 needs the same coverage, so I share the cases through `UnsavedClosingTest` and `unsaved_closings(L"15-R", "rezult2.txt")`. Probably that yields one case each for giving up, refusing and failing, plus what the user answers afterwards (`c.then`). Each case opens 15-R, edits Text3, captures rezult2.txt, and closes through Command3 via `close_unsaved`. It then checks:
- the register form is not shown again (`f().visible()` false);
- Text3 still reads "Другой склад";
- the result cell `Text6(0)` still reads " 17.64";
- rezult2.txt is byte-identical to before;
- prr.kat and the input are untouched.

The rezult2.txt check pins down that the pre-save record write is rolled back, and that last pair pins down that nothing is stored.

The test then checks that the user can get out. After `close_again`, rezult2.txt is gone in every case. Line 1 of 15in.prr holds "Другой склад" when the second answer is Yes and "Объект 15" otherwise. So a retry really stores, and leaving without saving keeps the old input. `SCOPED_TRACE(c.what)` labels failures per case. The loop reopens the form for each case, so the cases do not leak into one another.